Several PowerPoint-reading sources each define their own private copy of a little-endian 32-bit reader, and some also have a 16-bit reader and a `fail` helper. These copies are identical, so a fix to one can miss the others. The byte decoding should live in one shared place, and every reader should decode the same way.

In this file an anonymous-namespace `get32` assembles a uint32_t from four bytes, lowest byte first. `removeEmbeddedObject` uses it to decode the ExOleObjAtom bytes: the object type at offset 4 (only type 0 is flattened), drawAspect at 0, objectId at 8 and the storage reference at 16. The embedded-PPT examiner and the Document record parser have the same `get32`. The parser also has a `get16`, and both have the same `fail` wrapper around IOException. I want one header, foundation/ByteOrder.h, that provides `le32` and `le16`. Each file then drops its local copy, includes that header and calls the shared readers.

The shared readers need to keep the exact little-endian arithmetic. If they do, offsets and results stay the same and the object-type check and field extraction behave as before. The `fail` copies are going too, so I need to confirm that the shared header, or something else these sources include, declares an equivalent. `startsWith` and `put32` stay local for now. The existing tests for ExOleObjAtom parsing, persist-directory entries and UserEditAtom should pass unchanged. A small test of `le32` and `le16` on known byte patterns, including high bytes of 0xFF, would pin down the byte order and guard against sign extension.